When the monitor resynchronizes, capture bursts that the serial line has not carried yet can still go out ahead of the new frames. There is no way to drop output that is queued but still unsent. The in-process test line behaves unlike a real port: it accepts writes without limit and reports nothing pending. Drivers need a way to throw away unsent output, and the simulated line should push back the way a real one does.

Right now the POSIX backend's Write gives up when the line takes nothing for a while. That limit is a file-local kStallMs of 5000 ms. The in-process backend never blocks at all. Its PendingOutput always returns 0, and ClientWrite just appends to m_ToDevice. Because of that, the tests never exercise a stall, and a queue that never runs empty can't show up in them. I want every backend to share one stall limit. So I'm moving the constant into the backend header as kWriteStallMs, next to a new pure virtual DiscardOutput on OSerialPort::Backend, and the POSIX Write will use it. For POSIX, DiscardOutput is just tcflush with TCOFLUSH. Win32 gets PurgeComm with TXABORT|TXCLEAR. IBytePort gains DiscardOutput, and OSerialPort passes the call on only when the port is open.

On the in-process side, ClientWrite will block against a bounded device buffer. It wakes when the device reads or the line hangs up, and it checks the stop flag every 20 ms slice. It fails after kWriteStallMs without progress, and the backend reports that as device-gone or stalled. MonitorLink::Synchronize will discard pending output first. Tests should cover three things: a write that stalls and fails with kWriteStalled, a stop flag that interrupts it, and a discard that clears pending output so it reads zero.